The AF map and XY plot paint their two panels or files one after the other, which makes frames slow with many points. They should be painted at the same time on two threads. The picture must stay exactly the same, with one layer's points on top of the other's.

Today FinishCanvas walks one canvas's `entry` grid, offset by `kCanvasMargin`, and turns each entry into `colors[e - 1]`. An entry of 0, or one past the colour count, becomes transparent. Both layers must be painted into that single grid, so the painting is serial. If each thread paints its own canvas, the finishing step has to combine them. Where the top canvas has a nonzero entry, that entry wins; otherwise the one below shows. That matches painting below first into a shared grid. I can fold this into the existing per-pixel loop at no extra pass. A shared canvas with locks would contend on every square.

I only trust the lower grid when the two canvases have the same stride, entry size and colour list. If they differ, I fall back to the top canvas alone. The one-canvas FinishCanvas can then call the new one with the same canvas twice, which gives the same result as before. The pixels go to `top`, so callers must draw that canvas. Both callers probably need checking for the case where a file is absent and its canvas is never begun.

Tests should cover:
- top overriding below
- below showing through where the top is empty
- transparency where both are zero
- the fallback when the layouts differ
- the unchanged single-canvas output

The benchmarks should count process CPU time along with real time.